Calling ResetAppearance on an annotation handle always fails today, even for squares, circles, polygons, polylines, lines and ink, which already have working appearance generators. Those generators can only be reached through per-shape reset helpers and a subtype lookup that live inside the shape-appearance code, so only callers that know the shape kind benefit. Resetting an annotation's appearance should work through the handle itself, with one shared route from an annotation to its regeneration that covers shapes and measurements alike. Ink should also stop copying its whole content stream on one path and not another.

Right now the shape-appearance code holds its own small dispatch. `ShapeAppearanceFor` reads /Subtype, matches it against `kShapeAppearanceKinds` with a slash prepended, sends measurement intents to `RegenerateMeasureAppearance`, and otherwise returns one of six `Regenerate<Impl, Compute>` instantiations. Each of those builds a view over the dictionary, computes a `ShapeAppearanceResult`, and hands it to `CKW_AppearanceWriter::Apply`. On top sit six `Reset*Appearance` wrappers that call those generators with default options. Meanwhile `CKW_AnnotImpl::ResetAppearance` simply returns false, so the handle API never reaches any of this.

The real gap is that the map from annotation to generator belongs to the shape code, while callers need it for more than shapes. I don't want to patch `ResetAppearance` to call `ShapeAppearanceFor` directly. That would leave the dispatch buried in the shape file and tie every other appearance family to it. Instead I'll move the subtype-to-generator mapping into its own unit, kw_appearance_kinds.h, exposing `AppearanceFor` and a single `RebuildAppearance` entry. Then `ResetAppearance` asks that unit for a `ShapeAppearanceFn` and runs it. The shape file keeps only what it really owns: the per-kind `*Appearance` compute functions, `ComputeShapeAppearance`, and the writer. The `Regenerate` template, the constexpr generator pointers, `kShapeAppearanceKinds`, `ShapeAppearanceFor` and the six reset wrappers all go, along with their header declarations. I keep the `ShapeAppearanceFn` typedef, because the new unit still hands out generators of that shape.

Ink has a wrinkle. `InkAppearance` takes a `direct` flag. The regeneration path passes true and keeps the `CKW_ContentBuffer` for the writer to hand to the stream whole. `ComputeShapeAppearance` passes false, which copies `content->View()` into a string and drops the buffer. Once the regeneration wrapper `InkAppearanceDirect` disappears, only the `ComputeShapeAppearance` route remains. Keeping the copying branch would make the new rebuild path copy ink content when it previously didn't. So I'll drop the flag and always pass an empty string to `Finish`, leaving the content in `out->contentBuffer`. The edge to check is any consumer of `ComputeShapeAppearance` that reads `out->content` for ink and ignores `contentBuffer`. `Apply` probably handles the buffer already, since the direct path relied on it, but every other caller still needs a look.

The measurement routing must survive the move intact. A Line or Polygon whose /IT names a measure kind matching the subtype still has to go to the measure regenerator, not the plain shape generator. Anything that isn't a handled subtype must still come back as null. And the `kind` out-parameter behaviour, where the subtype comes back without its slash and is empty when /Subtype is missing or not a name, is something reports may depend on. It has to come across unchanged.

Along the way, the annot-impl file gets its include block sorted, and its duplicate measure-xfdf include is dropped. `LiesOnPage`, with its static page and map cache, moves behind the page list's own `Holds`. That's cleaner than a function-static cache, but I need to make sure `Holds` keeps the same semantics: the last-annotation fast path and a fallback to a full find.

For tests, the shape tests switch their include to the new header and call `RebuildAppearance` for every case. They should keep asserting the exact content, /BBox and /Rect values already written there. In the thick-border table, the check that used to compare the function pointer now has to look for "/Circle" in the dictionary text, since every row shares one function. I'd also add a test that `ResetAppearance` on a handle now succeeds for a square, and that a measurement-intent line still produces its caption.